The TextEditBox test asserts how the edit control is built: its window class, ES_MULTILINE, ES_WANTRETURN, WS_CHILD and WS_EX_STATICEDGE. Those are construction details, not behaviour. The test should check only what users rely on, so it does not break when the control is built differently.

Today the test that opens the box at a point checks two kinds of thing. It checks the window class and four style bits, and it checks behaviour: the 4020-character limit from EM_GETLIMITTEXT, the UTF-8 text read back through TextEditBox::textOf, and that the edit has focus. The class and style checks repeat the code's own choices. They do not show what the box does for a user, and they fail on any rework of how the control is made. The other test files are being trimmed in the same way, with assertions merged or dropped where they add little.

I will drop the class and style assertions and keep the rest. Since the test no longer promises a multi-line edit, I will also rename it to OpensAtThePointWithItsTextLimitAndFocus. The UTF-8 round trip of "h\xc3\xa9llo" stays, because it covers real encoding behaviour. If multi-line entry with Enter matters to users, a behavioural test of it would still be worth writing. Nothing else in this file should need to change.